The zone setup view builds its radio buttons, combo boxes, check boxes and push buttons with hand-written code. Each one creates the Qt widget, connects its signal to the matching page call, calls AfterAction, and registers the widget with Watch. The same wiring probably appears in other page views, so any fix has to be made in every copy, and the copies can drift apart. The zone setup view should get these standard page-bound controls from one shared place and keep exactly the behaviour it has now.

In CZoneSetupView each control kind has its own inline construction. A radio is parented to the group box and, on clicked, calls page_.ClickRadio(buttonId). A combo gets AdjustToContents and StrongFocus, and on currentIndexChanged it ignores a negative index before it calls page_.ChooseCombo. A check box forwards toggled to page_.SetCheck. A push button turns auto-default off and calls page_.PressButton on click. Every one of them then calls AfterAction and is passed to Watch. None of this is specific to zone setup; it is the generic link between a page control id and a Qt widget.

I am moving that into shared factory helpers. Each takes the page, the id, the owning object and a callback that runs after the page call, and the radio helper also takes a parent. The view passes a lambda that calls AfterAction. I keep AfterAction as a callback and do not move it into the helpers, because each view probably does its own follow-up work. The view still owns the label, the setBuddy call and the group box layout.

The helpers have to keep the index < 0 guard, the focus and size policies, setAutoDefault(false) and the Watch registration, or behaviour changes quietly. Watch is a member of the view, so the helpers need another way to register the widget, probably through the owner argument. I still need to check that. Tests should confirm that each control reaches the right page method with the right id or value, that AfterAction runs afterward, and that a combo reset to index -1 does not reach the page.